Today the desktop telephony code can only find the program registered for "tel:" links. Other parts of the app also need to find the default handler for other link schemes, and for file types such as "text/html", so they can launch it the same way. The existing telephone behaviour must stay as it is.

Right now handlerId() asks xdg-mime for the default of a fixed "x-scheme-handler/tel" constant. The private handlerCommand() takes that id, locates the desktop file under the applications location and turns its Exec line into a program and arguments. Both are tied to "tel", so nothing else can reuse them. I plan to make the lookups public and static, with the scheme as a parameter. Each one will put "x-scheme-handler/" in front of the scheme and pass the result to type-based versions, which take any MIME type. I prefer this over adding a separate "query default for X" helper elsewhere, because it keeps a single code path for xdg-mime and for resolving the desktop file.

handlerCommand only calls static code, so it can lose const. The file-level constant becomes a plain "tel". After that, isInstalled, clientIsRunning and startClient have to pass that constant. Their results should not change, including the empty result when xdg-mime fails or the desktop file cannot be located. A test should check that a type lookup and the matching scheme lookup resolve to the same handler. It should also check that an unknown type gives empty results.